The high-score screen fetches its music, button strip, sounds and background textures through the GloobApp pointer it is handed. That ties a purely presentational screen to the application object for things that are really shared resources. Other screens and the game interface are moving to reach assets through the common resources layer instead. The high-score screen should do the same, so that asset lookup is consistent across screens and the app object stops serving as a grab-bag for textures, sounds and music. Nothing visible should change.

Today HighScores goes through its app pointer for its music, button strip, sounds and textures, though the titles are rendered from kTitleFont without it. In the constructor it calls app->GetMusic() to stop the current song and play "High Score Theme", and it sets up menuButton with app->Strip and app->Sfx. In Draw it fetches the bottom and top background textures and the star sprite with app->Tex. The screen still needs app for real application state, namely app->classicList and app->speedList when it renders the two lists, so the pointer itself stays.

The plan is to include core/Resources.h and route these lookups through Res(): Res().GetMusic(), Res().Strip, Res().Sfx and Res().Tex, with the same names and arguments as now. This matches what TrophyRoom, Dance and GameInterface are getting. I won't add forwarding wrappers on the app or a cached member, because a direct call keeps each screen independent of how the app holds assets. I'll leave the existing `if (app)` and `if (!app) return;` guards in place. They also protect the list rendering, so removing them isn't part of this change. Whether the app-side accessors can go away later still needs a look at their other callers.

One thing to check is that Res() is usable while HighScores is being built and drawn. If Res() returns the same underlying asset store the app used, behaviour is identical. A null result from GetMusic() is still handled by the existing if. A test should confirm the screen still plays "High Score Theme" on entry and draws the same textures. The menu button should still get its strip and both sounds, and a HighScores built with a null app should still draw nothing.